When text is converted from Unicode to a Windows code page, a character the code page cannot hold is silently swapped for a look-alike, so "Ω" turns into "O". Such a loss should be visible, shown as "?", instead of passing for the real character.

FromWide calls WideCharToMultiByte twice, once to get the size and once to fill the string. Both calls pass flags 0. With 0, Windows uses "best fit" mapping for characters the target code page lacks, so a Greek Omega becomes a Latin O. The output then looks correct while actually being corrupted. What I want is the plain default replacement character, and WC_NO_BEST_FIT_CHARS gives that: an unmappable character comes out as "?".

CP_UTF8 does not accept this flag; the call fails when it is set. Since UTF-8 can encode every character, the flag would do nothing there anyway. So I set the flag for every code page except CP_UTF8. The same value has to go to both calls, or the buffer size would not match what gets written. A test should convert "Ω" to Windows-1252 and expect "?", and confirm that a UTF-8 round trip is unchanged.